Relative paths the page sends are checked for form before any file is read, written, listed or watched, but not for whether their text is valid as a file name. Names that fail that check should be refused. So should names reached through a link, which the text check never sees.

Today checkedParts refuses a path when no folder is open, when it is empty, contains a NUL or a backslash, or starts with a slash. After that it splits the path into parts. Nothing asks whether the text itself is an acceptable file name in UTF-8 terms. resolve then follows links. When there were hops it checks the real path below the folder against isPrivate, and it strips the "/private" prefix for the system folders. So a name that only appears after following a link gets no text check at all. I want one rule applied in both places. The helper checkFileName is probably already in core/UTF8.hpp; its exact behaviour needs a look.

I call it in checkedParts right after the folder test, before the empty and NUL tests, so every path the page sends hits it before the form tests. In resolve I call it on real once the private check has passed and before the system-prefix stripping. That way the full resolved name is judged, link targets included. Doing it in one spot only would miss either the raw text or the link target. Tests should cover a bad name sent directly, a link inside the folder whose target has a bad name, and ordinary names that must still pass.